The start-time benchmark times the roster and the comments program, but not the new team data manager, ClubdexD, which opens the same player file. Its start-up on a full file should be measured and reported alongside the other programs, so any slowness in it shows up.

Right now main builds two Program entries, roster on ClubdexM.Dat with 211-byte records and comments on ClubdexC.Dat with 944-byte records. It measures the roster's start at 0, 234 and kFullFile records. It measures the comments program only at kFullFile, and only if its binary exists. The data manager reads the roster's file, so I describe it as a third Program with path binDir + "/ClubdexD", data file ClubdexM.Dat and record length 211. Copying the roster's size steps seems unnecessary, because its load path is probably the one the roster already exercises.

I give it the same exists() guard as the comments program. A build without ClubdexD then still gets its other rows instead of failing. The warm-up start stays on the roster alone. The data manager's own commands, such as the vCard export and the backup, are probably timed elsewhere, so this only adds one start-time row. A quick check that the row appears when the binary is present, and is skipped when it is absent, is enough.